Two test files each carry their own copy of the same routine that builds forty nested folders of long names, about 4,900 characters deep, with a file named deep.jpg at the bottom. The copies can drift apart. One test also needs the list of folder names. The deep-path setup should live in one place that both tests share.

Right now MakeDeepPath opens the given folder by descriptor. It loops forty times, each time calling mkdirat on a name built from "level", a number from 100 upward and 112 'x' characters, then openat on that name. After the loop it creates deep.jpg in the last folder. The BadTree test for paths longer than the system limit repeats the same loop almost line for line. Its only extra step is to collect the level names, which it later joins to reach a point three levels above the bottom. So the shared helper, deep_path::Make, returns those names. Both callers then check the count against 40u, and the strerror(errno) message keeps pointing at the failing call.

One difference needs care. Here the failed creation of deep.jpg was an EXPECT, while the BadTree copy used ASSERT. With one helper, both tests get the same handling. A size check alone does not show whether deep.jpg was made, so the helper probably has to return fewer than forty names, or signal failure some other way, whenever any step fails. I still need to check how it reports that. The assertions that matter are the forty levels and the walk reaching the bottom.